When several visual matches link to the same destination page, the enricher parses that page's HTML from scratch once for each match. It repeats the meta tag and title extraction, the JSON-LD and Next.js data search, the shop markup scan and, in extended mode, the full extended readers. On result sets with many duplicate links this wastes a lot of time for no gain. The work that depends only on the page should be done once and shared by every match that links to it. Each match must still get exactly the result it gets today.

Today `parse_metadata_traced` turns `request.html` into valid UTF-8 in a local `page_storage`. It reads the page only if the page is longer than `kMinUsablePageLength` (200) characters, checked with `longer_than`. `read_page` then works straight from the text. It extracts meta tags and the `<title>` eagerly. It looks for JSON-LD products, and for Next.js data only when JSON-LD has none. It runs `resolve_html_patterns` over the HTML, and in extended mode it calls `extended::read_page` on the HTML. The enricher calls this once per match, looking the HTML up by URL. Nothing survives between calls, so every duplicate link pays the full cost again.

Most of that work depends only on the page text. The extended readers depend on the text plus the URL. The match's own inputs (initial title, merchant, price, stock, rank) only come in when the results are applied to the `MetadataParseState`. So I want a parsed-page object that owns the validated text and computes the usability check once. It should expose memoized getters for meta tags, the HTML title, JSON-LD products, Next.js data, shop markup and the extended reading. `read_page` then takes that object instead of `ValidUtf8`. Caching the final `MetadataResult` per URL would be wrong, because two matches on one page can carry different initial prices or titles and must keep their own answers.

The getters have to stay lazy rather than being filled up front. The existing comment says Next.js data, often the largest JSON on a page, is only parsed when JSON-LD has no product. Social pages skip JSON-LD, Next.js data and markup entirely. The HTML title is only needed when the title looks generic, so I fetch it inside that branch. Eager filling would make single-match pages slower than they are now.

The extended module needs splitting. One part is a `read(html, url)` that returns the evidence and the decision. The other is an `apply` that takes that reading, the page's shop markup and the per-match `Inputs`. Only `apply` touches `s`, so the reading can be shared. Its memo is keyed implicitly by the first URL passed in. That holds as long as one parsed page always belongs to one URL, which the URL-keyed cache guarantees. `resolve_html_patterns` must accept the shared `ShopMarkup&` instead of the raw HTML, and its header changes with it. I keep `parse_metadata_traced` as a thin wrapper: it builds a page for the one call and delegates to a new `parse_metadata_of_page`, which treats a null page as absent HTML. In the enricher, `enrich_one` gets a page pointer and passes `html = std::nullopt`. Matches are grouped by link so each group shares one page. The cache has to compare the HTML on a URL hit, so a changed body is never served stale. It also evicts by a byte budget but always keeps at least one entry.

The memos mutate on first use, so one page must not be read from two threads at once. I still need to check how the grouped matches are scheduled in `enrich_deep`.

Tests should pin down equivalence. `parse_metadata_of_page` on a page must match `parse_metadata` on the same text, across several cases:
- pages at exactly 200 characters and just above, where multi-byte text matters because the count is in code points;
- invalid UTF-8, absent HTML, social pages, and both extraction modes;
- a page with JSON-LD and one with only Next.js data.

Two matches with different initial prices and titles on one shared page must each get their own answer. The cache needs tests too: a changed body under the same URL must be re-parsed, and eviction must keep the newest entry.